When the harvest tool is killed while it writes a picture, for instance by a file size limit, the picture is left half written under its own name. A truncated file that looks like a finished picture is worse than none, because nothing tells a later run it is incomplete. A picture should appear under its name only once every byte is on disk. Whatever a killed writer leaves behind should be cleaned up on the next run, and only that, so that the next run can save the picture whole under its proper name.

Today, saving a picture claims folder/name, or its next free numbered variant, and writes the bytes straight into that file. A signal such as SIGXFSZ ends the process partway through the write, leaving a short file under the real name. The later same-file check and the numbering then treat that short file as a genuine picture. I plan to write under a hidden name in the folder and give the file its own name only after the write and the close both succeed. The rename is done through the existing numbering claim, so a taken name still gets the next number. I'll reuse ClaimNewName for the hidden name as well, because several writers may be saving at once and each needs its own numbered variant. Any error must name the path the picture would have had, not the hidden one. That means ClaimNewName needs an optional path to show in its errors.

Writing outside the folder would avoid leftovers in it, but it could land on another file system, and then the final rename could not be a link. Keeping the hidden file inside the folder means something has to clear the leftovers. Harvest construction is the natural place to do that, before any fetching starts. The cleanup must be narrow. It should remove only regular files and symlinks named exactly like the hidden name, or its "-digits" variant. It must leave alone a directory with that name, a variant with non-digits, a name where the extension is followed by something else, and of course real pictures. It also has to cope quietly with a missing folder. SaveUnlessThere should switch over to the new save.

For the test, I'll fork a child and, in the child only, set SIG_DFL for SIGXFSZ, no core dumps, and a 64 KiB file size limit. The child then saves 256 KiB. The parent checks that the child died of SIGXFSZ and that the folder holds exactly one entry, and that it starts with a dot.

Next I'll plant decoys: another writer's numbered leftover, a dangling symlink of the right form, a wrongly numbered name, a name with a suffix after ".part", a directory with the right form, and a real picture. The test then runs the cleanup and checks the exact list of entries that remain. It ends by saving again, confirming the file appears under its own name with the full bytes, and running the cleanup on a missing folder without error.